When a forecast download fails today, because the connection is refused, a socket error occurs, the watchdog aborts a slow answer or the answer is too large, the window stops refreshing for good and has to be restarted. It should instead try again on its own after a short wait. The wait should grow after each further failure, up to a cap, so a server outage is not hammered. After a good parse it should return to the normal refresh.

Right now any failed download moves `Form1` into the `Stalled` state through `Stall()`, and nothing leads out of it. A short outage at the forecast server therefore freezes the display until someone restarts the program. The constructor also starts `tmrDiscon` right away, which suits a single first download but not a watchdog that has to be armed again for every later try. My plan is to replace the dead end with a `Retrying` state and to route every failure through one `DownloadFailed()` path. That path picks the next wait from `retryMinutes_`: `kFirstRetryMinutes` the first time, then double the last wait, never above `kLongestRetryMinutes`. A good parse sets `retryMinutes_` back to 0. I prefer this to simply reusing the normal refresh interval for failures. A fixed interval either retries too slowly after a blip or keeps hitting a server that is down. `Ended` stays final, because a parser failure is not something a retry fixes.

All three timers are now created stopped. A new `StartDownload()` arms `tmrDiscon` and connects, so the first download, each refresh and each retry share the same watchdog setup. The fetch command has to count `Retrying` as finished, where it used to count `Stalled`, and its usage text says "failed" instead of "stalled". The exit status stays 2. The test server gets `SetBehaviour`, and its behaviour becomes atomic because tests switch it while connections are being served. Tests should pin down a refused or stalled try followed by a successful one, the doubling sequence and its cap, the reset after a good parse, and that the watchdog also fires on a retry.